The restore tests use a timestamp constant named `kArchived`, with the Hungarian-style "k" prefix. That prefix is out of step with the naming used elsewhere, and the name says little about what the value is. It is the modification time given to the archived file, and the target-file times are set relative to it. Please rename it to something that reads as a point in time, and update every use in this test file. Test behaviour and values must stay exactly as they are. This is purely a readability and consistency cleanup.

The test file defines `kArchived` as a `std::time_t` of 1600000000 inside an anonymous namespace. It serves as the mtime of c:\data\a.mdb when `archiveOneFile` writes it before backup. The parameterised `DecideByExistenceAndTime` test builds its Older, Equal and Newer targets as `kArchived - 3600`, `kArchived` and `kArchived + 3600`. `FileListIsWrittenButNeverRestoredNorOffered` and `HandlerMayDeclineOrRedirect` also use it, the latter with an offset of 10 seconds.

The problem is only the name. The "k" prefix is a convention the rest of the code probably doesn't use. "Archived" on its own reads like a flag or a state rather than a moment. `ArchivedAt` says outright that it is a timestamp, which makes expressions like `ArchivedAt - 3600` read naturally as "an hour before archiving".

I considered other options. A `std::chrono` type would change how `writeFile` is called and is more than a rename. Local constants per test would duplicate the value that the Equal case depends on matching exactly. Keeping one shared constant and changing only its identifier is the smallest change that fixes the readability and leaves every value and every comparison untouched. It stays `constexpr std::time_t` in the anonymous namespace, so there is no linkage change.

What else needs touching is every reference in this file: the definition, `archiveOneFile`, the three switch arms, and the two standalone fixtures. If any other test file uses the same constant name, it has its own definition because of the anonymous namespace, so this rename does not affect it. Other test files may still want the same treatment for consistency, which needs a look. No new test is needed. The existing tests should pass unchanged, and the compiler catches any missed reference, since the old name will no longer exist.